When an item in a weapon list has no material, the item strip stops there. That item and every item after it get no icon, so they cannot be seen or picked. The strip should keep going and show a material-less item as a window without a texture, as its card icon already does.

Right now BuildItemStrip stops its loop at the first item whose type is -1 or whose material is -1. For each item before that it builds a window textured "%s_%s" from the weapon's texture and the material's texture. The material check exists only because the texture name needs a material. The side effect is that it ends the strip early, so a real item that lacks a material, and everything after it, silently disappears. I could skip such items instead. That would still hide the item and would shift the positions of the windows after it, which I compute from i. Better to let only an empty type end the strip, and give an item without a material an empty texture string. Its window then behaves like its card icon.

The comment in the header has to describe the new rule: the strip runs up to the first item with type -1, and an item with material -1 gets a window with no texture. I guard on material >= 0 rather than != -1, so no other negative value reaches RuleMaterial. A test should give the strip a middle item with material -1 and check three things: the count returned includes that item, its window has an empty texture, and the items after it still get their usual "%s_%s" textures at their usual positions.